The progress bar's auto-increment only reports through the OnAutoInc callback. Qt code cannot bind to the bar's Value, because changes are never signalled, and nothing fires per tick that a Qt connection can use. The timer bookkeeping also sits in the public class, so the header pulls in timer and bitmap internals that users never touch. I want Value to notify on change, including changes made by the running timer, and a Qt signal on every tick. The timer state should move out of the public header. AutoInc, its intervals and its step must behave as they do today.

Today TProgBar keeps all timer state as its own members: FTimerEnabled, FIsStart, FTimerHandle, FStartInterval, FRepeatInterval and FAutoIncStep, plus a member Designing() that tests csDesigning. StartTimer, SwitchToRepeat, StopTimer and ArmTimer are TProgBar methods. DoTimer switches to the repeat interval after the first tick, adds FAutoIncStep to FValue, repaints and calls OnAutoInc. No Qt signal is involved anywhere. Because of this, the Value property has no NOTIFY, and the header has to include the timer header only to declare these fields.

I'm moving this state into a Private struct held through d, with a back pointer q. The timer helpers become Private methods, since they only touch private fields. The one place they need the owner is ArmTimer's error text, which reads q->Name(). DoTimer stays on TProgBar because it calls Paint, OnAutoInc and emits signals, all of which belong to the public object. AutoIncAssigned also stays public and forwards to d. The getters AutoInc, AutoIncStep, StartInterval and RepeatInterval now read from d. The rest of the class moves the same way elsewhere, so construction has to create d, and the header drops its timer includes.

The interval setters currently clamp to TTimerWindow::MinimumInterval, compare, store, and restart only if the value changed. I'll use the shared Change helper from frame/core/change.h, which returns whether it stored a new value. That replaces the old class template, and each setter becomes one condition: restart only on a real change and only outside the designer. The clamp has to happen before the comparison, as it does now. Otherwise a second out-of-range value would look like a change and restart the timer. SetAutoIncStep still ignores zero, and SetAutoInc keeps its early return plus the designer guard.

For the signals, DoTimer saves the old value, adds the step, repaints, emits valueChanged only if the value actually differs, then calls OnAutoInc, then emits autoIncremented. I'm not routing the tick through SetValue, because SetValue repaints only on change, while each tick should repaint no matter what. The step is never zero, but adding a tiny step to a large double can leave the value unchanged. That's why I compare instead of emitting unconditionally. A NOTIFY signal should not fire for a non-change. SetValue itself also needs to emit valueChanged on change for the NOTIFY to be truthful. That lives in the other source file and needs a check.

Failure handling stays the same. If SetTimer fails, ArmTimer sets timerEnabled back to false and throws EVEKProgBar with "no timer available". When that happens inside DoTimer's switch to the repeat interval, the exception leaves before the increment, so no signal fires for that tick. That is worth knowing when reading test output.

Tests should check the following. Each tick emits autoIncremented once, and emits valueChanged with the new value when the value moves. valueChanged stays silent when the step is too small to change a large value. Setting the same interval twice, or two values below the minimum, does not restart the timer. In design state, the AutoInc and interval setters store their values but never start a timer. A failed SetTimer leaves AutoInc reading false.